The interpreter's per-instruction step writes the global task-stopped flag after every handler, even when the task simply keeps running. This is a hot loop, so the stores are wasted work. Step should behave exactly as it does now while touching that flag only when the task actually stops.

Today Step takes the next handler from NextEntry, runs it, or uses 1 when there is none. It stores that value into g_taskStopped every time and then returns whether it is 0. While a task runs, g_taskStopped is already 0, since no handler sets it. So the store on the running path rewrites the same value and costs memory traffic on every instruction. The neighbouring work trims what the number runs leave behind and inlines the number runs into the compiled assignments, and it has the same goal of making the common path cheaper.

I'll keep the result in a local. I return true at once when it is 0 and store to g_taskStopped only on a stop. This is only correct if the flag really is 0 whenever Step is entered. That still needs a check: whoever resumes a stopped task must clear the flag, or the next pass would see a stale stop. The null-entry case must still count as a stop with value 1. A test should check that a stop leaves the handler's exact value in g_taskStopped, that a missing entry leaves 1, and that a run of continuing instructions returns true with the flag still 0.